Creating a registry key currently accepts a path of any depth, though the host caps key nesting. Very deep paths build trees that later get written out and freed recursively. Create should refuse paths nested deeper than the host allows, documented and tested.

Right now `Create` splits the path, checks each component with `ValidKeyName`, and then finds or creates every level. It returns nullptr only for a bad name, meaning an empty one or one with a line break. Nothing limits how many levels a path has. That differs from the host, which has its own depth limit. It also matters here because writing the tree and freeing it both recurse, so an unbounded path means unbounded recursion.

I could make writing and freeing iterative. But that would still let the hive hold keys the host would never accept. So I am adding a public depth constant of 512 levels below the root. `Create` returns nullptr when the split path has more parts than that, and it checks this before validating names. I am updating the header comment to match. Empty components are ignored, so a trailing backslash does not count as a level. The test should show that exactly 512 levels succeeds and 513 fails. Whether `Parse` goes through `Create` and so picks up the same limit still needs a look.